The dropdown lists for combo boxes always open directly below the box. When a combo sits near the bottom of the window, its list runs past the bottom edge and the lower entries are cut off and cannot be picked. The list should open under the box when it fits. Otherwise it should open above the box, so that every entry, such as the node filter and drive type choices, stays visible and clickable.

Right now `combo` calls `ImGui::SetNextWindowPos(ImVec2(min.x, max.y))` every time. The popup's top-left corner therefore lands at the box's bottom-left, whatever space is left underneath. Nothing checks whether the list fits in the display, so a combo low in the window spills its entries off screen.

I can work out the list height before `BeginPopup`, because each entry is a fixed `combo_entry_height`. The height is the number of names times (entry height plus `ItemSpacing.y`), minus one spacing, plus top and bottom `WindowPadding.y`. If `max.y` plus that height still fits within `DisplaySize.y`, the popup stays below the box. If not, I anchor it at the box's top-left with pivot (0, 1), so the popup's bottom edge sits against the top of the box. I prefer setting the pivot to computing a y offset myself, because ImGui then places the popup from its real size. The estimate only decides which side the list goes on. A list too tall for either side is an edge case that this choice does not handle. The width constraint stays the same.

Declaring a local `style` for the ImGui style would shadow the `fw::gui::Style& style` inside the entry loop. I'll rename that inner one and pull out `ui.style().visuals` only where the fill colour is chosen. A test should open the type menus on a selected node and pick entries like "Notch", "Bit" or "Off". It should then check that the filter or drive index changes, that the setter is called exactly once, and that the list closes afterwards.